The loader can talk to the device and fetch its identity, but there is no verified way to flash a whole parsed image. I want one call that writes every fragment of an image, in order, each to its own address, and leaves the rest of flash untouched. With progress turned on it should print "Flashing <name>" and then a dot per fragment, twenty per tab-indented line, then "done". On a failure it should stop at once, end the dots with the cause, and return -1 with errno set. Verbose mode alone should print nothing.

The image writer, ld_write_image, is the piece flashing depends on, and its behaviour is only loosely defined right now. Whatever it currently does needs a look against the contract I want: walk the image's chunks in order, send each to the simulator as one or more writes at the right address, and report progress and failure on stderr in a fixed format. The simulator records each write as an event with address and length. That lets me check the wire-level result and the final flash contents, not just the return value.

Splitting is the first thing to settle. A 300-byte chunk at the flash base should go out as a 256-byte write and then a 44-byte write at base plus 0x100. A second, 5-byte chunk at base plus 0x1000 should go out as one write at its own address. Each write counts as one fragment for progress. The flash dump should match the two chunks laid over 0xFF, which shows nothing was written between them. On success errno must be 0 afterwards. I set it to -1 first, so the function has to clear it and not just leave it alone. LD_VERBOSE by itself must print nothing.

For progress I want the exact text pinned. The header is "Flashing " plus the image name. Before each fragment, a dot is printed, and fragments 0, 20, 40 and so on begin a fresh line with a newline and a tab. At the end comes a newline, a tab and "done". I'll check 0, 20, 21 and 45 fragments. Zero shows that an empty image still prints the header and "done". Twenty and twenty-one sit on the line-break boundary, and forty-five spans three lines. I also count the blocks the simulator received: one for init plus three per fragment. That keeps progress honest about the writes it actually made.

On failure, the dot goes out before the write is tried. So when the simulator hangs up after two writes, the third fragment's dot is already printed. The text is "\t..." and then "Communication Error: Input/output error" on the same line, with no "done". Without LD_PROGRESS only the error line appears. In both cases the return is -1 with errno EIO. I'm choosing to print the dot up front rather than after success. That way the user sees which fragment was in flight, and the error naturally closes the line.

I considered testing only return codes and the dump. But the stderr format is what users see, and it is easy to break. An off-by-one at the twenty-dot wrap, or a stray newline before the error, would slip past a dump-only check. So the tests compare the captured stderr exactly. They use a fresh simulator per row, so runs stay independent.

Beyond the writer itself, I probably need a small helper to build an image from hand-made chunks with a chosen name. The simulator needs a flash-size option and a hang-up-after-N-writes option. Those helpers may need adding or checking in the test support code.